The struct describing each spin-edit field on this settings page is called SpinSpec, and the helper that builds a spin edit names its parameter "spec". Neither name says what the thing is. Each constant is really one row of the form: an object name plus the limits, step, initial value and digit count for one spin edit. Readers of the layout code keep having to look up what a "spec" holds. Please rename the type and the parameter so they read as "one spin-edit row of the form". Nothing about the widgets, their ranges or their placement should change.

Today the file defines a small aggregate, SpinSpec, holding a name, four int32_t values (minValue, maxValue, increment, value) and a maxLength. Six constexpr instances describe the spin edits on the page: SpinEditNum, SpinEditIn, SpinEditOut, SpinEditRTM, SpinEditVddTim and SpinEditPwDnTim. AddSpinEdit takes one of them by const reference as "spec" and forwards the fields to the TSpinEditWidget constructor. It then calls Place with the name, kFieldLeft, the given y, kFieldWidth and kRowHeight. The only problem is naming. "Spec" is generic and does not tie the type to a spin-edit row on this form.

I'll rename the type to SpinEditRow and the parameter to "spin". This matches how the other helpers read: AddCheckBox, AddLabel and AddEdit all take plain positional arguments named after what they build. I could go further and give AddSpinEdit loose parameters like those helpers. That would turn each call site into six bare integers and lose the grouped, named constants, so I'm keeping the struct. A broader rename of the constants (kSpinEditNum and the rest) isn't needed. Their names already match the widget object names.

Every value has to stay byte-for-byte the same. That includes the 999999999 maximum on SpinEditNum and the 0 maxLength on In, Out and RTM, which probably means "no limit". The comment above the constants still describes the field order correctly, so it can stay as is. The struct sits in what looks like file-local scope, but I still need to search the project for any other use of SpinSpec, such as a header declaration or another dialog file, and rename it there too. Otherwise the build breaks.

No behaviour changes, so no new test logic is needed. If a test builds this page, it should keep asserting that each named spin edit exists with the same minimum, maximum, step and initial value. It should also check the same geometry at kFieldLeft with kFieldWidth and kRowHeight. Beyond that, a clean compile is the real check.